Today the only way to find out what an inbound run will do to the timetabler's working folder is to run it, and once it has run there is no way back. Before replacing the tables, a user wants to see a report: for each table, how many records it has now and how many it would have, and which teacher and other codes would appear or disappear. Producing that report must leave the working folder and the system's temporary folder as they were. A document the real run would refuse must be refused the same way. The tables a run replaces are now kept for undoing it, so that kept set must not count as a leftover.

At present a run stages the tables and commits them into the working folder. The inbound tests check afterwards that no directory is left there. The tables layer is gaining a kept set: a folder named by `tables::kCarpetaAnterior` that holds the tables the last run replaced, so the run can be undone. That breaks the assertion in ASecondRunWithFewerRowsLeavesNoRowOfTheFirst, because after two runs that folder is meant to be there. I will narrow the check so that any directory other than the kept set still fails. The test then still catches a forgotten staging folder, and the comment will say that only the replaced tables are kept.

The larger need is a dry run. The idea is to run the same six steps into a throwaway folder, then compare the new tables with the working folder's: record counts per table, plus the codes that appear or disappear. The working folder is only read. I want to reuse the real conversion and not write a second counting path. That way a document the real command would refuse fails with the same message, and the "after" counts cannot drift from what `Exportar` produces. The throwaway folder is probably made through `Env::MakePrivateFolder` under the system's temporary folder, and it is removed when its owner is destroyed.

The new test, ComprobarSaysWhatWouldChangeAndChangesNothing, has to show that "changes nothing" holds in both places. For the temporary folder, I point TMPDIR at a `TempFolder` of the test's own for its duration. A small RAII struct restores the previous value, or unsets TMPDIR if there was none. At the end the test asserts that folder is empty. This only holds where TMPDIR governs the temporary folder, so that part is guarded with `#ifndef _WIN32`. For the working folder, I take a `Snapshot` before and compare it after each call, including the failing one.

The test should pin down several things. `resumen.registros` must equal what `Exportar` returns for the same document; I export into the parent folder, not `trabajo_`, so the snapshot stays valid. The order and names of the seven tables must be fixed, with their current counts of 3 each and 21 for DIASHORAST, and each table's "despues" must match the summary. There must be three code groups, each with nothing appearing and exactly one code disappearing. The first group is labelled "Profesores (PROFT.ABREV)" and loses "P3". The rendered text must contain the line "  PROFT       3 -> 2" and the Spanish line for the one disappearing code, so the report's format is fixed too.

Edge cases: a document with `minutos = "abc"` must throw an error that quotes "abc" and leaves the working folder as before. An empty working folder has no tables, so "ahora" is empty (nullopt) rather than zero. Every code counts as appearing there, with "P1" and "P2" for teachers, and the empty folder must still be empty afterwards, so the dry run does not create tables where none existed.

Elsewhere, the failure tests that list leftovers need the same exemption for the kept set, and their expected folder listing grows by the kept tables. The undo path needs its own tests, including a table held by another program. Those belong with the tables layer; this file only has to keep its existing checks honest and cover the dry run.